Appending many records to a file that keeps its writes in memory is slower than it should be. Every small write at the end of the pending data does a map lookup and the usual overlap handling. When an undo log is watching, every write also allocates its own record of the bytes it replaced. After the pending data is written out, or after a commit or rollback, all that memory is freed and then allocated again. Appends should grow the pending data cheaply, and a log or buffer that is used again should keep its storage rather than allocate it again each time.

Today `Put` handles every write the same way. It calls `upper_bound` on `runs_`, walks the runs the write overlaps, and finds or creates a host run. If an undo log is given, it builds an `Undo::Step` whose `before` is a vector of (offset, string) pairs, one substring per overlapped run, so each step that replaces pending bytes allocates at least once. `Restore` replays those pairs in reverse and then assigns `undo = Undo()`, which throws all of that storage away. `Clear` drops every run's string. The next run then starts again from an empty `std::string()` and grows by reallocating as appends arrive.

The common pattern is a series of appends, each starting at or inside the end of the last run. For that case I add a fast path at the top of `Put`. If `runs_` is not empty, I take the last run. The fast path applies when `offset >= start`, `offset <= runEnd` and `end >= runEnd`. Then no other run can be touched: nothing lies after the last run, and the write does not reach back before it. So I can resize the string to `end - start` and `memcpy` into it. `bytes_` grows by the size difference. For undo, the step records only the tail in `[offset, runEnd)` that it overwrites, and when the write starts exactly at `runEnd` it records nothing. When `end == runEnd` the write only overwrites the tail, which is still correct.

For the undo record I prefer a flat layout to per-step containers. It has a `steps` vector, a `pieces` vector (offset, count, position in `bytes`) and one `bytes` string. Each step keeps `firstPiece`, and its pieces run up to the next step's `firstPiece`, or up to `pieces.size()` for the last step. `Restore` walks them the same way. It calls `Put` with a null undo, so `undo.bytes` is never modified during the replay and the data pointer stays valid. At the end it calls a new `Undo::Clear()`, which empties every part, resets `written` and `writtenAfterSteps`, and keeps the capacity. In the general path I keep the same overlap loop, but I skip empty intersections and append to the flat storage.

To stop reallocating after `Clear`, I keep a `spare_` string. `Clear` swaps in the run with the largest capacity, but only capacities up to `2 * kMostBytes`, so that an unusually large buffer is not kept alive for good. It then clears `spare_` so that the string is empty but keeps its storage. When `Put` has to create a new run, it moves `spare_` into it, clears both the new run and the moved-from `spare_`, and so leaves `spare_` in a known empty state. The first append after a write-out then grows in place.

Other parts depend on this. The header needs the new `Undo` layout, `Clear()` and `spare_`. The undo log should reuse its `Watched` entries, probably through a counter and not `files_.clear()`, and call `w.pending.Clear()` on them so that the kept capacity is actually used again. I also need to check that every other reader of `Undo::Step::before` moves to pieces.

Tests should pin down the following. A run of appends followed by a rollback must restore the exact prior runs and `bytes_`. Restoring must also be exact for a write that overwrites the tail of the last run and extends it, and for one that only overwrites the tail. A mixed series with several steps, some with no pieces, must restore exactly, which checks the `firstPiece` bounds. A write that starts before the last run must still take the general path and merge correctly. After `Clear`, new writes must start from an empty run with no stale bytes. The same `Undo` must give correct results when used again after `Restore`.